The layout benchmark always prints the whole battery of measurements. I want one quick invocation that times only the flat forms of 1,000 and 5,000 views in turn and prints their ratio. That makes it easy to check whether solve time grows linearly with view count while I tune the hash maps.

Today main in the benchmark has a special argument that runs a single full solve and returns. Otherwise it falls through to the default path, which calls fullSolvesInTurn(1000, 5000, 15) among other measurements. I'm changing StableMap to hash with OrderedKeyHash so that keys made in order land in neighbouring slots. What I need to watch is the scaling. If cache misses dominate, 5,000 views cost disproportionately more than 1,000, and the large/small ratio shows that directly.

I'll add a "ratio" argument beside the existing one, checked with the same argc >= 2 and std::string(argv[1]) comparison. It reuses fullSolvesInTurn with the same sizes and repeat count, so the numbers match the default run, and it prints both times and their quotient with two decimals. Timing the two sizes in turn, rather than running separate processes, keeps machine state comparable. If small came out as zero the division would be meaningless, but a solve of 1,000 views shouldn't take zero time. The default path stays as it is.